The live playback test only exercises the default PulseAudio sink at 44 100 Hz, and the helper behind it records at a fixed 44 100 Hz from the default monitor. A timing bug that only shows when the output runs at another rate, such as 48 000 Hz, would go unnoticed. The test also allows two samples of slack between onsets and never checks for drift over the run. The test should play through each sink the test command's server provides, at that sink's own rate. It should hold every step to the grid within a sample, with no drift.

Today the live playback test is a single TEST. It skips when no PulseAudio server answers, or fails when CI is "true". It then calls PlayAndRecord with the kit directory, two seconds and the non-CPU clock. It checks that each interval between consecutive onsets is within 2.0 frames of periodFrames, and that no command arrived late. The helper always opens the default output and runs parec on the default monitor at 44100. WaitForSteadyStream also assumes 44100 frames a second. Nothing checks a second rate. The only timing check is between neighbouring onsets, so a slow drift that accumulates across the run could pass.

My plan is to turn the test into a value-parameterised suite over sinks. Each sink carries the description the output knows it by, the monitor to record and the expected rate. The default sink is "" with "@DEFAULT_MONITOR@" at 44100. The second is "Null48" with "marrowbeat_null48.monitor" at 48000, which the test command's server should set up. PlayAndRecord has to take the sink and the monitor. It should derive the recording rate from the sink, falling back to 44100 when the sink's rate reads as 0, and report the output's rate in the capture. I considered a separate copied test for 48 kHz, but a parameter keeps one body and names the cases At44100 and At48000.

The skip condition has to cover the missing sink as well as the missing server. If PulseSinks::Rate for the description does not equal the expected rate, the case skips locally and fails in CI. The same CI check is needed in both places, so I pull it into a small InCi helper. The failure and skip messages change to mention the sink, and the skip still points at scripts/test.sh.

For the assertions I tighten each interval to within 1.0 frame of periodFrames. I also add a drift check: every onset must lie within 1.0 frame of the first onset plus i periods. I also check that capture.rate equals the sink's rate, so a stream that silently fell back to another rate cannot pass on relative timing alone. The late-command check stays. The mapping-moves figure drops out of the failure message, because the drift check now says more about timing than that count does.

Beyond the test, the engine needs a way to open the output on a named Pulse sink, which RtAudioOutput::Open with an API and device name provides. WaitForSteadyStream should use mixer.rate() rather than a fixed 44100. The mixer's restart and placement logic also change around this. The 48 kHz case is what pins down that grid placement is right at a rate other than 44100.